The project's naming convention gives data members PascalCase names, like Slots and Present, but this file still uses lowercase names with a trailing underscore. These are the byte reader's buffer and position, and the effects setting's pointer to its slot host. Mixing the two styles makes the code harder to read and review, and it is out of line with the sibling files being brought into the same style. The members in this file should follow the convention. The serialized format and the load, save and clear behaviour must stay exactly as they are.

The file has a small local TReader class. It holds a const reference to a byte vector, bytes_, and a cursor, pos_. It exposes Byte, UInt32, Name and Bytes. Each one checks Remaining() and then advances the cursor. TSettingEFX talks to an optional slot host through host_. Serialize uses it to fetch live slot data, Deserialize uses it to find, load and set data per slot, and Clear uses it to unload present slots. The code works. The issue is purely stylistic: the trailing-underscore names clash with the PascalCase members used everywhere else, such as Slots, slot.Present and slot.Data.

For TReader, I cannot simply call the buffer member Bytes, the way the other reader does, because this class already has a method named Bytes(size_t, std::vector<uint8_t>&). A data member with the same name would collide. So I name the buffer Data and the cursor Pos. Pos is free here because this class has no accessor with that name. That is unlike the header scanner elsewhere, where Pos() is a method and its cursor has to become Offset. Every read in Byte, UInt32, Name and Bytes, plus Remaining() and the constructor initializer, switches to the new names. The arithmetic and bounds checks stay untouched.

For TSettingEFX I rename host_ to SlotHost. A bare Host would read as vague next to Slots, and it might also collide with an accessor. I still need to check the class declaration for that. The uses in Serialize, Deserialize and Clear change with it. The member is declared in the class header, so the header has to change too, along with any setter or constructor there that assigns it. I also need to look for anything else in the project that still refers to host_ by name. Since it is private, that is probably only this class.

Behaviour must not move at all. Serialize still writes the on flag for every slot, then the name block, a 32-bit size and the payload for present slots. Data is taken from the host when one is attached, and from the stored slot data otherwise. Deserialize still bails out on a short read. With a host, it skips a slot whose plugin cannot be found. Name still reads the length byte and consumes a full NameBlockSize block. Clear still unloads only present slots when a host exists. Renaming a reference member does not change construction order or lifetime, so there are no new edge cases.

For tests, the compiler catches any missed reference. The behavioural pins are a serialize-then-deserialize round trip with no host that reproduces names, on flags and data. The same round trip with a fake host should confirm that GetData, FindAndLoad, SetData and Unload are called for the expected slot indices. Truncated input should leave Deserialize stopping early without touching later slots.